When an item is dragged in the navigator tree, the floating drag image shows only the item's name as plain text. The tree itself shows each item with its type picture followed by its name, so during a drag the user loses the visual cue of what kind of element is moving. The drag image should look like the item does in the tree: its type picture, a small gap, then its name in the tree's font, on a transparent background.

Today, once the mouse moves past the start-drag distance in mouseMoveEvent, the floating QLabel on the viewport gets the source item's text(0) through setText. It is then sized with adjustSize, shown and raised. The label keeps its semi-transparent background and dotted border from the stylesheet. The icon in column 0 is never used, so the dragged thing does not match what the tree draws.

I'll keep the QLabel, because showing, positioning and hiding it already work, and give it a pixmap instead of text. A small helper in the anonymous namespace paints the item. The picture goes in a 16-pixel square, vertically centred. After a 3-pixel gap the name is drawn in the tree's font, left-aligned and vertically centred. The pixmap is as tall as the larger of the picture and the font height, and as wide as picture, gap and text advance plus a couple of pixels so no glyph is clipped. It is filled transparent first so only the picture and the text show over the label's background. I also need QPainter included. Using QDrag's own pixmap would mean rewriting the drag mechanism, which isn't what's wanted.

A test should compare the 16×16 region at the vertically centred left edge with the icon's 16-pixel pixmap. It should check that the image is at least as wide as the picture plus the name's advance. It should also check that some pixels at x ≥ 19 are non-transparent, meaning text was written. Finding the label by findChild<QLabel*> still works, but naming it "dragImage" makes it easier to find.